When a GOST recipient uses key transport, the CMS code builds the key's algorithm parameters (the curve OID and, for some curves, the digest OID) with its own private copy of that logic. Other GOST code needs the same facts about a key, such as its EC_KEY and its curve, and derives them separately. These copies can drift apart and produce different encodings or error behaviour for the same key. Each fact should come from a single place, while CMS key transport keeps emitting exactly the same parameters and failing the same way on unusable keys.

Today `encryptKeyTransport` picks its parameter blob in two ways. With a KEXP15 cipher (`NID_magma_ctr` or `NID_kuznyechik_ctr`) it uses `agreementParameters`. Otherwise it uses the local `keyParameters`. That function casts `EVP_PKEY_get0` to an `EC_KEY` and reads the group's curve name. On `NID_undef` it raises `gost_invalid_paramset` and returns null. If it has a curve, it fills a `GOST_KEY_PARAMS` with that curve's OID. For the CryptoPro 2001 range from A to XchB, and for four named tc26 sets, it also adds a digest OID chosen by base id: the GOST R 34.11-94 CryptoPro set for 2001, 34.11-2012-256 for 2012-256, and 34.11-2012-512 otherwise. It then packs the result as a SEQUENCE.

The problem is duplication, not wrong output. The ephemeral-key code in another file does its own `EVP_PKEY_get0` cast and curve lookup. I am gathering these operations into a shared `orig/gost_key_params.h`: `gostEcOf`, `gostCurveOf`, `gostAssignNewKey`, and `gostEncodeAlgorParams` for the encoding. With that header in place, this file's `keyParameters` is a second copy of `gostEncodeAlgorParams`, so I delete it, include the header, and call `tveng::gostEncodeAlgorParams(pkey)` in the non-KEXP15 branch.

I could keep the local function and only swap its first three lines for `gostCurveOf`. That would still leave the digest table duplicated here. The table is the part most likely to drift, because its range check depends on NID ordering and it hard-codes which tc26 sets name a digest. Moving the whole encoding avoids that. I leave `agreementParameters` local for now, since only the KEXP15 path in this file uses it. Whether it belongs in the shared header too is still worth a look, but it isn't needed here.

On edge cases, I need to check that the shared helper matches the removed code exactly. It must return null when the key has no EC_KEY, no group, or an undefined curve, because the caller only tests for null. On null the caller raises `ERR_R_MALLOC_FAILURE` and returns -1, on top of whatever the helper raised. If the helper instead fell back to some default, transport would silently produce a bad blob. The set of curves that get a digest OID and the base-id-to-digest mapping also have to be identical. A `GOST_KEY_PARAMS` with a missing or extra `hash_params` would change the DER that recipients parse. I should also check that the const-correctness of `gostEcOf` doesn't force any cast changes here.

Beyond the call site, the other file's `ephemeralFor` moves to `gostCurveOf` and `gostAssignNewKey`, and its `engineKeyOf` goes through `gostEcOf`. That is where the same facts are consolidated. In this file I also rejoin the wrapped condition in `originatorKey` and realign the `nid` ternary. Both are formatting-only changes.

Tests should pin the exact bytes of the KeyTransRecipientInfo algorithm parameters. For a 2001 CryptoPro A key, they should contain the curve and the 34.11-94 CryptoPro digest OID. For a 2012-256 key on tc26 paramSetA, they should contain the 2012-256 digest. For a curve outside the listed sets, they should contain only the curve OID. Output should be byte-for-byte the same as what the old code produced for the same keys. A key whose curve resolves to `NID_undef` must still make `encryptKeyTransport` return -1. The KEXP15 path should still produce `NID_magma_kexp15` or `NID_kuznyechik_kexp15` with the parameters it produces today.